Applying a large list of writes from the page is slower than it needs to be. Today the whole list is parsed and turned into writes first, and only then does the store start writing. For a list of megabytes the reading takes about as long as the writing, so the two times add up. The reading and the writing should overlap, and the answers must not change. A list that can't be read as the plain list is still answered by the general path. No refusal from the store or the session may count before every element has been read.

Right now apply_plain_list takes the JSON text and sizes a TextArena to it. It runs read_write_list, which turns each element into a store::Write through take_listed_write and pushes it into a vector. Only when the whole list has been read does it call apply_for_user with that vector. If any element fails, read_write_list reports false and the function returns nullopt, so the whole tree answers and explains why. The store's transaction can't start until parsing is done, and for big lists that parsing costs about as much as the writes.

I want the store to consume writes while the list is still being parsed. Parsing goes on a thread of its own. The transaction pulls writes one at a time through a callback, so Database::apply_writes needs an overload taking a NextWrite function that returns the next write, null after the last, or an error. The existing span overload can be rewritten on top of it with a simple index, so upsert_entity, set_links and apply_one keep their behaviour through the same loop. An error from next ends the list exactly as a refusal does: return before commit, nothing kept. I could instead split the list into chunks and make several calls. But that would break the all-or-nothing transaction, so a pulling callback inside one transaction is the right shape.

A small class owns the reader thread. It also owns the arena, which only the reader touches. Read writes go into a deque under a mutex, with a condition variable to wake the consumer. I use a deque because handed-out pointers must stay valid while later writes are appended, and a vector would move them. An outcome field records reading, read or left. Exceptions on the reader thread are caught and count as left, so the whole tree handles them. The key rule is ordering. The reader never stops because the store refused or the user isn't signed in, and the destructor and finish() join the thread. After as_signed_in returns, I call finish(). If the list wasn't fully read, I return nullopt whatever the store or session said. That keeps a malformed list answered by the whole tree, as before, even if the store refused an earlier element first. If the thread can't be started, std::thread throws system_error, and I fall back to nullopt too.

Some things need care. The writes probably hold views into the arena, so the arena must outlive the transaction; keeping it as a member of the reading object, destroyed only after the answer is built, covers that. The store holds its connection lock while it waits on the reader, so a slow parse now keeps the connection for longer. I'll call as_signed_in and encoded directly here instead of apply_for_user. I still need to check that apply_for_user did nothing beyond those two calls.

Tests should pin down several cases. A large valid list gives the same stored result as before. A list with a bad element after many good ones keeps nothing, and the answer is the whole tree's. A store refusal early in a list that is malformed later still yields the whole tree's answer. A signed-out caller sending a malformed list also gets the whole tree's answer, not the session refusal. The span overload still commits all or none.